The array layer has SIMD kernels only for the correlations and the elementary functions. The thermodynamic surface always runs through the plain scalar loop, even on AVX2 or AVX-512 machines. That covers the caloric properties of solid, liquid and vapour, the frozen heat capacity, the vapour density, dimer fraction and dimerization constant, the formation Gibbs energies and the three vapour pressures. These are the heaviest properties, so that is where vectorization would pay most. I want SIMD versions of all of them in each instruction set. They must give results bit for bit equal to the plain loop, including which NaN comes out, the floating-point flags NumPy reports, and the out-of-range warning.

The existing SIMD kernels, one_input_kernel and two_input_kernel, evaluate a correlation a vector at a time. Lanes they cannot settle are deferred to the scalar function. As I understand it, those passes are arranged so that each lane raises no spurious flag. The surface properties are a different matter: long chains of phases.h and correlations.h steps (isotherm series, logarithms, exponentials, square roots) that are also reached through Caloric.h and Surface.h. Making every step of those chains flag-free lane by lane would mean guarding far too much code. I want a cheaper way to keep NumPy's flags identical to the plain loop's.

The approach I'm taking is to let the vector pass raise whatever it raises, then check afterwards. guarded_run saves MXCSR, clears the four reported flags (invalid, divide-by-zero, overflow, underflow, mask 0x1d), and evaluates a block of kGuardedVectors vectors. It then reads the register once for the whole block. If a reported flag is set, the whole block is evaluated again by the scalar function from the inputs as loaded. Otherwise only the deferred lanes are recomputed. Flags raised by those scalar recomputations are collected in `raised`. At the end the register is set to the entry flags plus `raised`. A lane whose vector pass raised nothing took every step the scalar path takes (and more), so its scalar evaluation would raise nothing either. The flags left set therefore match the plain loop. stmxcsr and ldmxcsr go in asm volatile with a memory clobber, so each block's stores are ordered before the read.

For throughput I evaluate on a VectorPair: two vectors with every operator applied to both halves, so two independent dependency chains interleave. PairArithmetic is the phases.h arithmetic over pairs. Comparisons give MaskPair lane masks. exp and log use the existing fast paths, which add unsettled lanes to one Mask per half. mask_of and lanes_of convert between lane masks and AVX-512 k-masks, and sqrt_lanes picks the right intrinsic per instruction set. The code says its comparisons need not be quiet because NaN inputs are replaced before evaluation; the vector types for each property, which the caloric_kernels_simd header still has to supply, must honour that.

There are several edge cases. Lanes with a NaN input are deferred before evaluation. Lanes whose result is NaN are deferred after it, because only the scalar code decides which NaN comes out. When spans are given, OutsideLanes records out-of-range inputs per block, and the scalar tail checks Halx::outside element by element. The tail, meaning anything short of a full block, runs entirely scalar and under the cleared register. It also adds its flags back at the end through the final status read. One-input kernels reuse the two-input run by passing the same pointer twice and ignoring the second input.

Several other places must change too. The ArrayKernels struct gets the new members, in the same order as the aggregate initialisers. The plain set maps each one to plain_one_input or plain_two_inputs over the model function. The vector kernel types (CondensedQuantity, VapourQuantity, Formation, VapourPressureOver and the rest) come from caloric_kernels_simd.h, which is included between namespace closes so it sits at global scope. The dispatch comment about SSE2 needs updating, and the phase code's scalar side now shares phases.h's arithmetic.

Tests should check that every new kernel agrees bit for bit with the plain loop on random and edge inputs, including NaN payloads, infinities, zero and negative pressures, and values near the spans. Lengths should straddle the block size so the tail path runs too. The reported flag set after a call must equal the plain loop's, both from a clean state and with flags already set on entry. The outside warning must fire exactly when the plain path's would, and strided inputs must give the same results.